The drive type in the per-block settings is a bare int, and only a comment says which number means "TUBE", "FUZZ" or "CRUNCH". Each consumer keeps its own private enum for it, so the meaning can drift and any integer slips through. The drive type should be one shared, strongly typed value wherever it is used.

Today BlockSettings::driveType is an int, with a comment mapping 0, 1 and 2 to tube, fuzz and crunch. fromRawValues casts the raw parameter straight to int. The drive stage compares against its own unscoped tube/fuzz/crunch names, and the factory presets declare yet another local DriveType enum. Nothing ties these together. I want one scoped enum in its own header, used by BlockSettings, the drive stage and the presets. That way a comparison like driveType == DriveType::tube is checked by the compiler, and a mismatched ordering can't creep in.

I'll keep the existing order, tube first, so raw parameter values still map 0 to tube, 1 to fuzz and 2 to crunch. The default stays tube, since the member was 0 before. fromRawValues will go through int before casting to the enum, even though the raw values are floats. Out-of-range raw values aren't validated here; the enum cast just carries them through, so the drive switch's fallback probably still needs a look. The existing test comparing the saturated tap against DriveStage run with settings.driveType should keep passing for every type, which shows the engine's drive still matches DriveStage for every type.